When a USB serial adapter is unplugged, or a network serial driver wedges while the sign is being written, the plug-in keeps holding the dead handle. Every later write fails. The system cannot hand the device its name back, so plugging it in again does not help until the host closes and reopens the port itself. I want the plug-in to recover on its own. It should let go of a line whose device has gone and reopen it by the same name and settings once it returns, without hammering a device that is still enumerating. A line that keeps timing out should also be reopened. Failed opens, losses, stalls and reopens should show in the plug-in's trace.

Today `SerialPort::Write` passes the bytes to `PlatformWrite` and returns whatever that gives. A write that misses its deadline is abandoned and returns -1, and the port stays open for the next write. Nothing tells a removed device apart from a slow one, so the handle is kept either way. `Open` on a port that is already open returns 1 and does not reopen. The host has no way to nudge the line back short of `Close` and `Open`, and while the stale handle is held, Windows will not let the re-plugged adapter take the name back.

The platform layers first need to say why a write failed. They will fill a `LineFault` on the port with the operation, the system error, and two flags: `gone` and `timedOut`. On POSIX, EIO, ENXIO, ENODEV and EBADF count as gone, and so does a POLLERR, POLLHUP or POLLNVAL from poll. On Windows, `FinishTransfer` now tells done, failed and timed out apart, and a list of error codes counts as a device removal. With that in place, `Write` can branch. A gone device releases the handle at once and marks the line lost. A timeout counts toward `kStalledWritesBeforeReopen`, which is three in a row. Any other failure resets that count, and so does a success. On the third stall in a row I close and reopen straight away, because the device is still there and only the handle is wedged.

I considered a background thread that watches for the device to come back. I rejected it: recovery belongs where the caller already is. `RecoverLine` runs before each call on the sign. If the line was never lost it returns true. Otherwise it tries `Reopen`, but after an earlier attempt it only tries again once `kReopenSpacingMs` (1000 ms) has passed since the last one, so a host writing in a loop does not hammer a device that is still enumerating. The first attempt after a loss is not spaced, because `ReleaseLine` clears `reopenTried_`. `Reopen` uses the same name through a new `OpenName` helper, which `Open` shares, so a refused name stays empty in both. It also uses the settings as configured now, not as they were at the first open.

There are edge cases. `ReleaseLine` must stop the monitor before `PlatformClose`, since the monitor watches the port. `openFlag_` stays 1 while the line is lost, so `Open` still returns 1 without reopening; the header comment should say so. `Close` clears `lineLost_` and `reopenTried_`, so a deliberate close does not leave a pending recovery behind. `Open` resets the stall count and reports `kOpenFailed` on -1 or -2. Because the stall path calls `Reopen` directly, a failed reopen there leaves the line lost, with the spacing already running.

For the trace I add a hook rather than logging from this class. `LineEvent` carries the kind, the name, and references to the fault and the settings. The hook must use them during the call and not keep them. The trace will probably print the settings as line-settings text, so I add `ParityWordOf` as the inverse of the parity-word lookup. `PlatformNowMs` needs to exist on both platforms. The code driving the sign still needs a look, so that it calls `RecoverLine` before each call and fails the call when that returns false.

Tests should pin down the following. A gone fault releases the handle, sets `LineLost`, and reports `kLost`. Two timeouts followed by a non-timeout failure do not reopen, while three timeouts in a row report `kStalled` and then `kBack` or `kReopenFailed`. `RecoverLine` retries immediately once after a loss and then no more than once per second. A successful reopen clears `LineLost` and reports `kBack`. `Close` clears the lost state. `Open` on a lost port returns 1.